When a song is read, its recorded file size comes only from the file system, before any format engine opens the file. The size should be the one the file has at the moment it is read. It should come from the engine that actually opened the file when that engine knows it. A file that no engine could parse should still get its size.

Today ReadSong sets Performance.FileSize from FileSizeOf before dispatching to the format's Read. That gives two sources of truth. The engines already measure the file as they open it: flac.FileLength, monkey.FileSize, mpeg.FileLength, ogg.FileSize. Yet their ReadStream functions never record that value. I want the engine's figure to win, and the file system to be only the fallback. So ReadSong clears FileSize to 0, runs the reader, and calls FileSizeOf only if the size is still 0. Each ReadStream sets FileSize first. Clearing first also matters because the song may arrive holding a stale size from an earlier read.

Zero doubles as "unknown". That is fine, because an empty file really is 0 and FileSizeOf will confirm it. The formats without a ReadStream change, probably m4a, wav, wma and aif, still need a look; they rely on the fallback. The test should seed FileSize with a stale value, such as 12345. It should then read garbage and empty files under every extension and check that the size equals the real byte count.